The pyramid data form tracks "loading in progress" with its own flag that is set and cleared by hand, once at the end of loading and again in the error handler. Any exit path that misses those resets leaves the form ignoring slider moves, so meat totals stop updating. The flag should be restored however loading ends, and should use the same input-suppression approach as the other forms.

Today frmPyramidData::Form_Load sets FormLoading to true, and rsPyramid_MoveComplete skips UpdateMeatTot while it is true. The flag is cleared by hand after the last step and in the std::exception catch. Anything else that leaves the try block would skip both resets, for example an exception of another type, or an early return added later. The form would then stay in "loading" mode for good. The nutrient info form is moving to a member named ignoreInput, probably shared from a common base, so I'll do the same here and not keep a private flag.

I'll hold ignoreInput true with a scoped value rollback inside the try block. Stack unwinding restores the old value on every exit, and it happens before the catch runs, so scope.report still sees the flag cleared, as it does now. Restoring the prior value rather than forcing false also handles nested loads. FormLoading needs to come out of the class declaration, and I still need to check that nothing else reads it. A test should confirm that moving the slider during load does not call UpdateMeatTot, and that it does after load, including when load throws.